When the workbook is read, each sheet's cells are walked twice: once to index the sheet's objects and again to read its contents for the snapshot or, for the active sheet, for its evaluation. That doubles the work on large sheets. Each sheet's cells should be walked only once per read.

Today read_workbook calls index_sheet_objects, which visits the "cells" map and records each cell map's object key. Then it calls sheet_snapshot(doc, i, currency) for the inactive sheets, which looks the sheet up again and runs read_sheet_contents over the same cells. For the active sheet, refresh_active_sheet goes through doc_read_sheet and walks them yet again. Both walks select the same maps: the winning value of each parseable cell key when that value is a map. So read_sheet_contents can report each map's cell and id through a callback while it walks, and the indexer can fill cell_maps from that callback.

In this header I declare sheet_snapshot_of, which takes a sheet map and contents that are already read. sheet_snapshot then becomes a thin wrapper around it. The header needs sheet_cells.hpp for SheetContents. Edge cases: a sheet with no "cells" map now reaches read_sheet_contents, which probably returns empty contents when cells is absent; that needs checking. The active slot keeps its contents so that load can use them, and doc_read_sheet stays as the fallback. Tests should pin two things. First, cell_maps and the snapshots come out identical to before. Second, the active evaluation matches a fresh doc_read_sheet.